When klt-cli echoes a file path it was given, such as in the `info` verb's "file:" line, its FileRead error messages, or the report, export, import and backup messages, the path goes to the terminal exactly as typed. A file name that holds terminal control bytes can then clear the screen or send other commands to the terminal. Paths should be printed with such bytes shown escaped, the way names read from inside files already are.

In `RunInfo`, the path from `args.positional.front()` is streamed raw into `std::cerr` in both FileRead error branches: the one taken when `NotARegularFile` reports a fault and the one taken when the `ifstream` cannot open the file. It is also streamed raw into `std::cout` on the "file:" line. The test `ControlBytesFromAFileArePrintedEscaped` already covers names stored inside an image, and that output goes through the escaping helper in `terminal_text.h`. The file's own name never does, so an ESC byte in it reaches the terminal as is. The fix is to include that header and wrap each echo of `path` in `Printable`. `path` itself stays unchanged for `NotARegularFile`, for opening and for `file_size`, because escaping must apply only to what is displayed, never to the name used to reach the file. The longer "file:" statement gets split across two lines.

The same raw echo happens in the report writer, in export and import, and in the backup lines of read and clear, so those need the same wrapping. Backup paths come from `kept->string()`. The test should run `info` on a missing file named with `\x1B[2J`. It should expect exit status 1, no ESC byte in stderr, and the escaped text `x\x1B[2J.hex` present.